An unusable spot is always reported to the verification file as 1002, even when the spot is known to have been too short (1006) or not ready (1007). The spot's own status is lost between the spot and its as-run record. As a result the console's per-day spot counts and each break's spot list show the generic 1002 as well. Traffic then cannot tell why a spot failed to air. The as-run record of an unusable spot should keep that finer status. The console should count and display it under its own name, "too_short" or "not_ready", instead of folding it into "unusable".

Right now the console maps a spot to its verification status only through the as-run reason string. spot_index looks up the reason in spot_reasons, and console_ver_status(const char *reason) returns the matching entry of spot_ver. "unusable" therefore always becomes 1002. The reason alone cannot carry more than that. When event_asrun builds the record for EVENT_SPOT_UNUSABLE, it copies the spot's why but drops ev->spot->status. I'll give asrun_record a ver_status field. asrun_record_make defaults it to ASRUN_NONE, and event_asrun sets it from the spot's status when that is positive. put_spot writes it into the as-run line as a four-digit ver_status.

On the console side, I could keep the reason-based lookup and special-case 1006/1007 in console_ver_status only. But then the day counters in console_note_record would still bucket those spots as "unusable". Instead I'll widen the tables to seven entries, with "too_short"/1006 and "not_ready"/1007, and bump CONSOLE_SPOT_STATUSES to 7. spot_index then takes the record. When ver_status is set, it matches on spot_ver. Otherwise it falls back to the reason string, so a record with no carried status behaves as before. console_ver_status takes the record too and returns 0 for a null record or no match. Its caller in write_spots, and spot_index's in console_note_record, pass the record directly.

One edge case is a carried status that isn't in spot_ver. It yields index -1, so the spot isn't counted and its ver_status comes out as 0. Anything that sizes arrays or labels by CONSOLE_SPOT_STATUSES, such as the day_spots array, probably needs a look. The test should build records with asrun_record_make and cover each reason with no carried status. It should also check that "unusable" carrying 1006 or 1007 yields that status, and that an unknown reason yields 0.